The console FM paths always space one FM sample every 9 or 21 internal samples. That is only right when the chip runs at the console's own clock. A music file whose header gives the FM chip a different clock plays at the wrong pitch and timing. The console paths should follow the chip's own clock, and a change of spacing should start cleanly.

Today reset zeroes only subsamplePhase. The other console render state carries across calls: slotPhase and the per-channel heldLeft/heldRight values a cut-off group is finished from. To render with a spacing of the chip's own, I also need a fraction below the slot, a flag for whether the next internal sample starts a group, and the OPNA's next FM position (slotFraction, groupDue, spreadNext). If reset cleared only some of these, a restart could finish a stale group or begin mid-group. So I gather all of this into one restartConsoleState, and reset calls it. Setting or clearing the spacing also calls it, because a phase kept from the old spacing means nothing at the new one.

The setters store the spacing and the own-spacing switch. The rendering branches on that switch. clearConsoleSpacing returns to the default TickLength and the paths' own 9 or 21. A test should pin down that after reset, set or clear, the next call starts a fresh group with no held values leaking out. It should also check that clearing gives the same output as never having set a spacing.